A position reset message should be refused, and should not create the client world window, when its centre or any level offset lies outside the signed 16-bit range that chunk ids travel in, or when its visible radius is 0. Otherwise the window and the chunk meshes built from it rest on coordinates that cannot round-trip.

The position reset test already checks that a truncated message is refused and that a good reset leaves the client joining with 729 level slots. It does not yet cover values that fit the message but not the 16-bit chunk ids. I need to check whether the handler clamps, wraps or accepts a centre component of 32768, a level offset of -32769, or a visible radius of 0. Probably it does. With the mesh builder now producing real level-0 meshes from this window, that would matter more than before. I will have the handler refuse each of these, and make sure it validates before it creates anything.

The test should cover exactly those edges: 32768 on a centre axis, -32769 on a level offset, and a zero radius. Each case goes through the same `Refused` helper. After all three, `ClientWorldExists` must still be false, so a refused reset leaves no partial window. The existing good reset that follows then shows that refusal leaves the state clean enough to join normally.